The per-block work in PartitionedConvolver::process still runs two plain loops at the baseline instruction set, even on machines where every other tail kernel is dispatched to AVX or AVX-512. One loop widens each incoming float sample into the double history. The other adds the float tail output into the double output rows. These loops run for every sample of every row and output, so they cost throughput on capable CPUs. They should run at the same width as the rest of the dispatched kernels, and the output must stay bit-identical across every CPU path.

Today each chunk of up to `b - row.fill` samples goes through `row.history.append`. That call makes room in the history, converts the floats to doubles in its own loop, and returns the window start. The function then convolves the head taps for each output `k` and adds `row.tailOutput` into `out` one sample at a time. Both loops are compiled for whatever target the file is built for. The tail work goes through `selectTailKernels()`, which picks portable, AVX or AVX-512 function pointers at runtime. So the split, join, sum, gather and read steps get wide code, but these two loops never do. Both loops are simple enough for the compiler to vectorise well at a wider target. They just never get the chance.

My plan is to add two more entries to `TailKernels`, one that adds a float tail into a double output and one that widens floats into doubles. I will write each body once, as an always-inline helper, and instantiate it under `target ("avx")` and `target ("avx512f,avx")`, the same way the other kernels are done. The portable table gets plain wrappers. This matters for results because float-to-double conversion is exact, and each output element gets a single double add. So vector width cannot change any value, and every table gives the same bits. I will write that down next to the helpers so nobody later adds an FMA or a reassociation there. Another option is to force a wider target on the whole function, but that would break on CPUs without AVX. Vectorising by hand with intrinsics would mean three copies of a trivial loop.

Widening into the history needs a change in the history class. Right now `append` both reserves space and writes the samples. I will split out a `makeRoom` that handles the shift when `position + m > capacity`, advances `position`, and returns a pointer to where the `m` new samples go. `append` then becomes `makeRoom` plus its old conversion loop, so other callers keep the same behaviour. The old return value was `samples.data() + position` before the advance. The new one is `newest - (taps - 1)`, and these are the same address.

In `process` I will compute the window as `newest - (b - 1)`. That only matches the old value if the row's history was built with `taps == b`. I still need to check where `row.history` is constructed to confirm this. Also, `makeRoom` moves the retained samples before it returns. So the widen has to happen after the call and before `firConvolveDouble` reads the window, and that is the order I will use.

Other things stay as they are. When `tailPartitions > 0`, the float copy into `row.frame` is unchanged. `addTail` is still called for every `k`, whatever the partition count, just as the loop was. A short `m` at the end of a call, or after a partial fill, passes straight through, because the helpers loop to `m` and the compiler handles the remainder. An `m` of zero should not happen, since `done < count` and `row.fill < b` keep it positive.

For tests, I want to run the same impulse response and input through the portable, AVX and AVX-512 tables and require identical output bits. I also want to compare against output from the current code. The call sizes should vary and cross block boundaries, so partial fills and the history shift are both covered. A separate history test should check that `append` and `makeRoom` with a manual write return the same window, including across a wraparound.